The start window can only be driven by the mouse, apart from tabbing between buttons. Keyboard users should be able to move the selection through the menu entries and the language switch with arrows, Home/End, and Tab, then activate it with Enter or Space. Holding a key down must not fire the action again and again.

Today TWindow::KeyDown only knows Tab, Shift+Tab, Enter/Space, Escape and Alt+F4. Tab and Shift+Tab cycle focused_ through the buttons, and Enter or Space clicks the focused one. The start form's entries are not buttons in the tab order. Their "selection" is the arrow beside them, so the generic focus handling cannot reach them. There is also no way to tell an auto-repeated Enter from a fresh press, so holding Enter would launch a program repeatedly.

I will give KeyDown a repeat flag and let it ask a virtual FormKeyDown hook first. If the hook uses the key, the generic handling is skipped. A hook keeps each window's keyboard model with the window. That beats teaching TWindow about the arrow. TForm1 needs Click, so Click becomes protected. The new Up, Down, Home and End keys fall through to a no-op in the base switch. The host has to map those keys and pass bit 30 of lParam as the repeat flag. Tests should pin down the arrow movement and the wrap-around between the entries and the language switch. They should also check that a repeated Enter does nothing and that Alt+F4 still reaches CloseRequest.